Several of our test files do not match the project's formatting style. Parameterised test tables, long string literals and long expectation lines run past the column limit, and their wrapping differs from what the formatter produces. As a result, running the formatter rewrites these files and a format check flags them. The files should be brought into line with the formatter's output so a formatting pass leaves them unchanged. Test behaviour must stay exactly the same: the same cases in the same order, the same expected strings, and the same comments next to the same entries.

This file holds two parameterised tables. DrawTableTest covers `random`, `randomp`, `old_random` and `old_randomp`. Each DrawCase gives the routine, its argument, the scripted draws, the expected result and how many draws are taken. SetSubMinsTest maps pairs of inputs to a minutes value. Both INSTANTIATE_TEST_SUITE_P calls were laid out by hand. `::testing::Values(` sits on the same line as the suite name, and the cases follow with a four-space hanging indent, one or three per line. That is not what the formatter produces. The sibling test files have the same kinds of problems: lines run long, string literals go past the limit, and other tables are hand-wrapped. So this is probably one pass across the test sources rather than a fix for a single file.

The edit itself is a reflow. The macro's arguments get broken after the opening parenthesis. The `Values` call gets its own indent level. The cases are bin-packed up to the column limit. For SetSubMinsTest the cases align under the first argument of `Values`. For DrawTableTest the comments inside the list force a break, so the formatter indents the cases one level under `Values`. In both tables I have to check that the order of the cases does not change. gtest names parameterised instances by index, for example Table/DrawTableTest.Table/0 onward. Any reordering would rename tests and make failures harder to compare with earlier output.

I could keep the hand layout and fence these tables with formatter-off markers. In the DrawTableTest table the one-case-per-line layout does read a little better, and the packed version puts two unrelated cases side by side, such as `random(3)` with 32767 and `random(3)` with 32766. I still prefer letting the formatter own the whole file. Off-markers tend to spread, and then someone has to decide which layout is right. The comments already group the cases, so packing within a group costs little.

The comments need a careful check. "random(10000): three full buckets…", "A range beyond the generator's…" and "The old routines take the first draw modulo n…" each have to stay directly above the cases they describe. The formatter keeps a line comment on its own line and starts the next case after it, so the groups survive. The "// no overflow" comment in the PlayerPositionTest table, and the per-case comments in the other tables, stay trailing on their own entries. In the roster tests the formatter splits long literals into adjacent literals. Adjacent literals concatenate at compile time, so the expected header and row text does not change. One case to watch is a literal that contains `\xEF\xBB\xBF` or `\xA0`. A split must not fall where the following characters could be read as more hex digits. The breaks I expect fall on spaces, away from those escapes, but I need to confirm that.

Nothing outside the tests needs to change. If the formatter configuration is not yet in the repository, it has to be present so that others get the same output. That still needs a look.

No new test is needed here. What I want to confirm is that the suites report the same number of instances under the same names and that all of them still pass. A second formatter run over these files should then produce no changes. That is the property the task is really about.